The README's "Flatting line art" section is gaining a picture of a scan (paper tint and noise) taken through the whole recipe, but nothing checks that the command the README shows really produces that picture. Today the picture tests only know the clean line-art example, run with one fixed tolerance and palette, so a scan with its own input and its own options cannot be covered. I want the scan picture checked the same way as the others, so that it cannot quietly drift from what the tool produces. I also want the README's scan command to run against its real scan file.

Right now each ReadmePicture entry has a name, the picture under docs/, and a list of extra stages. The test always starts from examples/lineart.png and always adds "--tolerance 40 --palette Flatting 24.aco" before those stages. That fits the two close-gaps pictures, but the scan case breaks both assumptions. Its input is docs/scan-before.png, not the example. Its options also differ: the palette with an automatic fill colour and automatic tolerance, close-gaps 6, merge-specks 30, --distinct and --flats. So the fixed input and the fixed option prefix have to go.

I could add an override flag or a second table for scans, but that keeps a hidden default that readers of the table have to remember. It is simpler to make each entry say everything itself. Each one gets an input path relative to the checkout and the full option list in the order the README gives it, so "stages" becomes "options". The two existing entries then spell out tolerance 40 and the palette themselves, and their runs stay exactly as before. The test joins VENDREL_SOURCE_DIR with the entry's input and appends the options after the usual run/-o/--presets/--quiet arguments. The comment above the table should say that the third picture is the scan through the whole recipe.

Elsewhere, the README-commands test builds a fake checkout holding only examples and scans. Once the README shows a command on docs/scan-before.png, that test needs docs/ created and the scan copied in, or the command will fail to find its input. The test should pin down that each picture's exact command, input plus options, exits with code 0 and gives the committed picture. The scan case is the new thing it covers. The picture comparison afterwards probably stays unchanged, but I should confirm it still reads expected.picture under docs/.